Freeing a player from inside one of its own event handlers, such as deleting it from OnPosition, is not supported today. The event thread and the delivery code keep using the player after the handler returns, and this happens whether events run on the event thread or are sent to the main thread. Handlers should be able to free their player, and nothing should touch it afterwards.

Right now the event thread is handed a raw channel pointer and calls this->OnPosition through a lambda that captures by reference. Deliver also builds a guarded lambda that captures by reference, and after the call it writes tlsDeliveringPlayer. In main-thread mode, RunInMainThread blocks the event thread until the handler has run. If the handler deletes the player, the destructor's JoinRetiredEventThreads waits for the very thread it is running on to finish. After that, the loop goes back to reading member state of the freed object. My plan is to make the channel a shared_ptr that the thread owns jointly. The destructor marks each retired channel Orphaned, and a thread that finds itself being freed from its own handler detaches itself instead of waiting. Handlers and times get copied into the delivery. In main-thread mode the wait is abandoned once the channel is orphaned, which needs a dispatcher Invoke that takes an abandon predicate. That predicate probably also affects QueuedMainThreadDispatcher and other subclasses, and that still needs a look.

The test should cover both modes, event thread and main thread. It deletes the player on its first position event, uses an exchange to keep a second callback from deleting again, waits until the destructor has returned, and then keeps serving the main thread for a short while so that late deliveries run. AddressSanitizer then catches any access after the free.